When two instances of the plugin run in one host, their right-click knob opt-outs and knob touches bleed into each other. Holding a knob out of animation in one instance affects the other. Closing one editor also clears the change hook the other editor relies on, so right-clicks in the still-open editor stop being written to its saved "knobHeld" state. Each instance should keep its own held-knob set, its own touched knobs and its own change hook. It should load them from and save them to its own state, so that instances never steer one another.

Today the opted-out knobs live in a function-local static set behind knobOptOut::excluded(), and the onChanged hook is a namespace-scope std::function. The touched parameters sit in the global knobTouch::active. Everything in the process shares one copy. When a second editor opens, it calls fromStorage with its own "knobHeld", which overwrites the first instance's set. When either editor closes, it clears onChanged for both. The comment says this was done on purpose so the choice survives rebuilding the editor and processor. But "knobHeld" in the state already covers that, so the globals only add coupling between instances.

My plan is to turn the namespace into a KnobOptOut class that holds the set and the hook. It sits in a KnobSets struct alongside the touched set. A processor owns one through a KnobSetsOwner mixin. I considered passing the sets explicitly through every knob, pop-up and generator, but those already hold the AudioProcessorValueTreeState. So knobSetsOf(tree) can dynamic_cast tree.processor to KnobSetsOwner and keep the plumbing unchanged. A processor that doesn't mix it in will make that reference cast throw. The header says the tree's processor must be an owner, and I still need to check that VelunkProcessor inherits it. parse stays static because KnobLocks reads "knobHeld" without any instance. Every caller of the old namespace functions and of knobTouch::active has to move to the instance's sets, including the animator and the knobs.

The unit tests can drop their reset fixture and each use a local KnobOptOut. The existing editor test stops resetting the global in TearDown. A new test should open two processors with different "knobHeld" values. It should check that each loads its own set, that closing one editor empties only that processor's onChanged, and that a right-click in the remaining editor writes only to its own state.